EPUB export drops a book's volumes from the reading flow. The navigation groups chapters under each volume's bare title as plain text, so nothing can be tapped. No page in the book announces where a volume begins, so a reader paging through moves from one volume's last chapter into the next volume's first chapter with no break. Volume titles also ignore the heading rules that chapters follow.

The EPUB should show each volume the way the Word and plain-text exports now do: as a heading the reader can see and jump to. Chapters in no volume should stay as they are.

Today `navDocument` walks the chapters in runs. A chapter with an empty `volumeId` gets a top-level link. A run sharing a `volumeId` becomes an `<li>` whose label is a `<span>` holding the raw `volumeTitle`, with its chapters in an `<ol>` beneath. `packageDocument` lists only the title page and one `cNNNN.xhtml` per chapter, and `exportEpub` writes only those files. A volume therefore exists only as an unclickable label in the table of contents. It has no place in the spine, and its title never gets the `第N卷` treatment that `volumeHeading` now provides for the other formats.

I want one heading page per volume run, placed immediately before that run's first chapter. It carries an `<h1>` inside a `part` section, since chapters already use `<h2>`. The nav group label becomes a link to that page. A separate document is better than pushing an extra heading into the first chapter's file. Chapter documents keep their exact shape, the volume starts on its own page in every reader, and the nav link has a real target. Keeping the `<span>` label would have been simpler, but then nothing in the spine corresponds to the volume.

The run boundary is already defined by `startsVolume`: a non-empty `volumeId` that differs from the previous chapter's. I number runs, not volumes, as `v0001`, `v0002` and so on, in order. If a volume's chapters are ever non-contiguous in the exported list, each run gets its own page and the nav stays in step, because `navDocument` also groups by consecutive runs. I generalise the zero-padded naming into `numberedFile(kind, i)` so both prefixes share the padding rule, and keep `chapterFile` as a wrapper. A small helper, `volumeFiles`, returns per chapter index either the volume page path or an empty string. Nav, manifest/spine and file writing all call it. Recomputing it three times is cheap and keeps the three places consistent without threading another parameter through.

For the manifest id I strip the `text/` prefix and `.xhtml` suffix from the path, giving `v0001`. With `substr(5, size - 11)`, this still holds when the number grows past four digits. Those ids cannot collide with the `c<n>` chapter ids or with `title`. The spine must interleave volume and chapter itemrefs in reading order. I therefore build the spine string in the same loop as the manifest rather than in a second pass over chapters only. The page title and heading both use `volumeHeading(chapters[i], opts.heading)`, passed through `xmlText`. A blank volume title therefore still yields `第N卷`, and a title that already reads as a volume heading stands alone. The stylesheet link is `../style.css` because the page lives under `text/`. I also need to update the layout comment at the top of the file.

This relies on the header and other-file changes landing together: `volumeHeading`, `startsVolume` and the new `volumeSeqNo` field. Callers filling `ExportChapter` probably need to supply `volumeSeqNo`; that still needs a look.

Tests should pin down several things. A book with volumes gets a `vNNNN.xhtml` in the zip, a manifest item for it, and a spine itemref directly before its first chapter. The nav's group link points at that same file, with the computed heading text. A book with no volumes produces no volume pages and an unchanged spine. Two separate runs of chapters produce two pages. Every document stays well-formed when the volume title contains characters that must be escaped.